When HOME is empty or unset, the default data folder comes out as "/.local/share/telvimar/" at the filesystem root, while the configuration folder correctly falls back to the user's home from the account database. The data folder should follow the same XDG rules as the configuration folder, so both land under the real home directory.

CarpetaConfiguracion already does the XDG lookup properly. It takes XDG_CONFIG_HOME only if it is an absolute path. Otherwise it uses HOME, and if that is empty it asks getpwuid for pw_dir, then appends ".config" and "telvimar". The data folder is built separately in DirPorDefecto. That code accepts XDG_DATA_HOME only when it starts with '/', then appends HOME with no account-database fallback. An empty HOME therefore yields a root-relative path. Rather than copy the passwd fallback into the settings code, I'll turn the body of CarpetaConfiguracion into one internal helper that takes the variable name and the path below home. CarpetaConfiguracion and a new data-folder function then become one-liners.

DirPorDefecto must keep its trailing "/", because callers append "Logs/" and similar. Joining the path with an empty element and converting to string keeps that separator. The settings file also needs to include the folders header. A test should pin down three things: a relative XDG_DATA_HOME is ignored, an unset HOME falls back to the account's home directory, and the returned string ends with "telvimar/".